Each fuzz target's corpus replay test finds and reads its own seed corpus. Each test builds the corpus folder path from its own source location, walks the directory and reads each file. The script and regfile replay tests carry near-identical copies of this. The order in which files are replayed is whatever the directory returns, so failure output varies between machines. Corpus replay tests should share one way of loading a target's seeds, in a stable order.

The script corpus test has its own CorpusDir, which climbs three parents from __FILE__ and appends fuzz/corpus/script. It asserts the directory exists, then iterates directory_iterator, skips non-regular files, counts them in nFiles and reads each with test::ReadLinuxFile. The regfile test repeats all of this with only the folder name changed. I'd rather have one helper in the shared test utilities that takes the target name. It returns name-and-bytes pairs for the regular files, sorted by name, so the test body just loops over them and checks the oracle result. The assertion that bad_-prefixed files are the ones refused keeps its current form. The file count becomes files.size().

An edge case: the helper returns an empty list when the folder is missing, rather than throwing. That means I drop the explicit is_directory assertion. The existing EXPECT_GT on the count (more than 15 here, more than 20 for regfile) still fails when the corpus is absent, so that case is still caught. The helper has to live next to ReadLinuxFile, so its __FILE__-relative climb needs a check that it lands on the same source root. It also needs <algorithm> for the sort. The per-file name in each failure message is kept.